The demo project generator cannot store console function memories today. A newcomer who loads the demo, leaves standby and presses a function button sees nothing move, because every function button is empty. The JSON description should accept a list of functions per project. Each function records group settings (on, program, clock mode, BPM, divider, master and so on), device settings (running, program, beat mode, channels) and slider settings. A stored function's button should show as stored with its name. Out-of-range or duplicated entries should be refused like other bad specs. The demo's first function should start the run lights and the device programs.

Right now the builder reads projects with devices, fog and the group library. It has nothing for the project's Functions array. Every FunctionRecord keeps the values of a new project, so no function is Used and the console shows empty buttons. The demo shows off its lights only if a user sets up groups and devices by hand, and a first-time user won't do that.

I'll add a Functions reader next to Fog. It walks the list, requires a Function number of 1..120, and refuses a number given twice. It marks the record Used and reads the optional fields with the same Int/OptText helpers and ranges the help text documents. An empty Name becomes the console's ". . . . ." placeholder. When a field is left out, the record takes the console's start values: group program 1, clock mode 1, BPM10 1200, divider 1 and so on. Devices take the slot's own Running, Smooth, Speed, ProgramNumber and BeatDivider. That way a function that lists only a name still recalls something sensible. I could have left the zeroed defaults of a new project, but a recalled zero clock mode or zero divider would likely put the console into a state it never reaches on its own. So I match what the console writes when a user stores a function. The usage text has to describe the new block and this rule about defaults.

On edge cases, Divider takes only 1, 2, 4, 8, 12 or 16, not a range, so 3 must be refused. ClockMode is 1..4 and BeatMode is 1..3. Channel numbers inside a device stop at 32, names at 32 characters, and device slots at 32. Every refusal goes through Bad, so it exits with status 2 and writes nothing, the same as the existing bad-spec cases. I'll add cases to that table for function 121, a repeated function, a 34-character name, divider 3, clock mode 5, beat mode 4 and channel 33.

The project inspection tool's JSON output for functions also needs GroupClockMode and BeatMode. Without them I can't check from the command line that a generated function actually sets timer mode or a beat mode.

The main test is behavioural, not a field comparison. It builds the demo folder and reads Device.dat and the library. It loads each slot's device file, then runs ShowStartup and creates GroupClocks, a ProgramEditor and FunctionMemories the way the console does. Button 1 should read "Start show" and look Stored. After RecallFunction(1) and leaving standby, every group should be on, in timer-on mode, and have more than one step. The test then attaches a sink that records the last value per channel. For eight beats it steps each group clock, ticks the editor's device clock and runs the engine 500 ticks. It collects frames of the par channels 101..124 and of the device channels 1..60. Both sets should hold at least four distinct frames, and some par value must be above zero, so movement and actual light are both pinned down.

The demo spec itself, probably the JSON file next to the test, still needs a first function named "Start show" with all groups timer-on and running programs. I also need to check that the device slots it turns on have programs with more than one step.